The wizard window shows only the pages. Nothing shows what the finished core will look like: which ports it has, how wide they are, and how renaming a port changes it. A picture of the core symbol beside the pages is wanted. It should update as the user types in a field. When a value is refused, it should keep the last good picture and say what is wrong. It must leave the model alone until Next, as the pages already do. The panel should fold away to give the page room, and it should carry the run's testbench option. This behaviour needs a GUI test so it stays fixed.

The KitGui tests already drive a DemoWizard through Nx_Wizard on the dsp_demo data for the korvo5 family. PagesFollowTheDataCheckOnNextAndSkip shows the agreed rule: a field's value reaches the model only on Next, so A_WIDTH in the block changes only after Next. The new symbol panel is created in InitGuiDlgs, and only when the run is not in batch mode. It breaks that rule if its preview writes into the model while the user is still typing. So the test has to watch the model as well as the picture.

The preview runs through Olm_KitMain::WithModelCopy. This swaps the main and its pages onto a copy of the Olm_WizData and points m_block at the copy's block in the same place. A guard object puts everything back however the work ends. The alternative the code suggests is to apply the pages to the real model and rebuild the symbol from it, the way DoFinish does with the design file. That would push unconfirmed values into the block and make Next meaningless. So the copy is the right place, and the test needs to confirm that the block's A_WIDTH still reads what it did before any typing.

For the test I set up the wizard exactly as the existing tests do. I call CreateGuiDlgs and InitGuiDlgs, find the panel with Olm_SymbolPanel::Of, show the window and process events. A small helper turns a port into its group name plus its width, or "none" when no port has that name, so failures read plainly. The starting state is port A as "Data in 18". I type with QTest::keyClicks, not setText, because the panel has to react to each edit as a user makes it. That needs the QTest include and the panel header.

The cases to pin down are as follows. First, selecting all and typing "12" gives "Data in 12" with no problem text, and the model is untouched. Second, typing one more "0" makes the field read 120, which the check refuses (probably out of range). The symbol must stay at 12, and the problem text must quote '120', so the user sees which value failed. Third, after a valid width of 9, renaming the port through the field named by Olm_Field::PortAttribute("A") to "sample" must remove A and show "sample" as "Data in 9". This also shows that the problem clears once the values are good again.

Folding matters because the pages have limited width. Once folded, the panel's maximumWidth must drop below kWidth. The testbench check box must still be visible. It starts unchecked, since the testbench option is off by default, and checking it must set main.GetTestbench(). This way the window and batch paths share a single option rather than keeping one each.

Other work goes with this. DoFinish writes the SVG when a symbol file is set, and the run command gains a --symbol FILE option. ClockWaves has a default of none, and the PLL wizard overrides it. Those paths need their own tests. This test covers only the live window behaviour and the promise that the model is left alone.